The transfer code has cryptic abbreviated names that make it harder to read. The timer that drives the once-a-second rate, elapsed-time and time-left updates is named after "KPS", its slot is named the same way, and the rate it computes is stored as `kbps`. That name reads like kilobits per second, but the display shows KB/SEC. Other places use short forms such as `rq` and `req` for request objects. I want descriptive names that say what each thing is, so the code is easier to follow. The behaviour must not change.

Today FileTransfer owns a repeating QTimer named kpsTimer. Its interval is set from timeouts.kpsMs, and it fires onKpsTick. That slot bumps secondsElapsed, recomputes kbps through TransferRules::rate(movedThisRun, secondsElapsed) and calls touch(). view() turns kbps into the rate label and the time-left text. startCounting starts the timer. startCancel and finish stop it, and FileSender and FileReceiver stop it themselves at their end points. The header comment already calls it the timer for "rate, elapsed and time left". The member kbps starts at 0.1 and holds the value passed to rateText, and the label's fallback text in view() is "0.00 KB/SEC". So "kbps" misleads: it suggests kilobits, and the abbreviation hides the meaning.

I'll rename the timer to rateTimer, the slot to onRateTick and the member to kilobytesPerSecond. The unit then sits in the name and matches the label. I considered simply adding a comment on kbps, but the cryptic name would still appear at every use. I'm also leaving timeouts.kpsMs alone. It belongs to the timeouts structure and is probably referenced elsewhere, so renaming it would spread the change past these classes. That can be a separate step if wanted.

The same clean-up covers the request abbreviations. In TargetFile::open, openFolders and openTarget, `rq` becomes `request`. In TransferManager::askAccept and askExisting, the local `req` becomes `request`. One ternary in TargetFile::open grows too long and gets rewrapped. None of this touches logic. The renamed timer is protected, so FileSender::lastBlockSent, FileSender::sendEnd and FileReceiver::receiveEnd must switch to rateTimer. The header's declarations change with them: the slot, the protected timer with its comment, and the private double with its 0.1 default. I'll also need to check for any other subclass, test or connect call that still names kpsTimer or onKpsTick. A leftover there would fail to compile rather than misbehave, so the build will catch it.

Since this is pure renaming, no new test is really needed beyond the existing ones still passing. If anything is worth pinning down, it is that the view output is unchanged. Before the first tick, the rate label reads "0.00 KB/SEC" and time left reads "0:00". After ticks, the label and time left follow rate(movedThisRun, secondsElapsed). The timer also has to stop on cancel, on finish, after the sender's last block and at the receiver's end, so elapsed time stops counting at those points.